Scans can be exported, dumped, or rendered as a treemap image from the command line without opening the UI, but they cannot be saved as a snapshot file that way. Users want a "snapshot" command-line switch so unattended or scripted runs can save scans for later viewing.

CommandLineOptions holds a string for each output the tool can write without a window: export, exportfiletypes, dumpmftfile and treemapimagefile. IsHeadless decides from those strings whether the run skips the UI. Saving a snapshot has no matching option, so a scripted run cannot save one. I'm adding a snapshotfile string next to the other output paths. It stays empty by default, like its siblings, so nothing is written unless the switch is given. I'm also widening IsHeadless so a non-empty snapshot path counts as headless. Otherwise giving only the snapshot switch would still open the window, which defeats the point.

Elsewhere, ParseCommandLineOptions has to read the "snapshot" switch in the documented order. The IsHeadless body has to add the new check. The headless path needs to call whatever code writes a snapshot, which I still need to look at, and the usage text should list the switch. Tests should check that "snapshot" fills snapshotfile and that IsHeadless returns true when only that option is set.